Several source files have drifted from the project's code formatting rules. Constructor calls that pass lambdas are wrapped by hand, one-line static functions run past the line limit, stray blank lines remain, and some signatures are split where they would fit on one line. Reformat the files so they match what the formatter produces. Behaviour must not change, and later diffs should not pick up formatting noise.

The test fixture builds its `Link` from the UI, a lambda that maps a port to a path, `LinkTimings::Fast()`, and a clock lambda that returns a fixed `platform::LocalTime`. The call is wrapped with the closing brace of the last lambda sitting on its own line. That is not how the formatter lays out a call whose arguments include lambdas. It breaks after the opening parenthesis and packs the arguments on continuation lines. The two `LinkOpen` tests build a `Link` the same way, so they also need to take that broken-after-paren shape. Nothing in the arguments changes: the same lambdas, the same path strings, the same timings.

The other files have the same kind of drift. `LinkTimings::Fast()` is a one-liner that goes over the column limit, so its body moves onto its own line. A doubled blank line after `setLoopback` in the `Link` header collapses to one. Two spots are joined back onto one line: the `LiveMeasurement` constructor signature and a `QObject::connect` call in the pty test. I'm accepting whatever the formatter outputs and not hand-tuning any of it, because fighting the tool would only bring the churn back on the next run.

No test is needed for a pure layout change. The existing suite should still build and pass unchanged. Running the formatter again after this should leave every file untouched.